The repair benchmark reports only how many of a value's records come back after random damage, and how long a repair takes. It ignores what the repair says about its own work. It never shows how many records were kept under a new id. It never checks whether the repair's count of dropped records is honest. A repair that quietly loses a record whose text is still intact, and reports nothing, would pass unnoticed. The benchmark should also print the total number of records salvaged under a new id, and the number of damaged copies whose report hid a lost record.

Right now the loop damages a copy of the 1,000-record value and calls RepairFavoriteStream. It throws the returned TRepairOutcome away. Then it scores the repaired value against the original's contents, per damage kind, and checks that the result reloads. So the only things measured are recovery share and time per repair. The outcome's own claims are never tested: how many records it salvaged, and how many it says it dropped. I want to keep the outcome and add Salvaged to a running total. I also want to compare Dropped() against what I can see was actually lost.

Deciding "actually lost" needs care. I can't compare ids, because a salvaged record comes back under a new id. So I match repaired records to original ones by path and alias, fields 4 and 5. I build a set of those pairs from the repaired items. A record only counts against the repair if its text was still readable in the damaged bytes. Records whose bytes were destroyed can't be blamed on an understated report.

My test for "still whole" is to search the damaged bytes for the tail "|id|path|alias", built from fields 3, 4 and 5. That tail must end either at the end of the buffer or just before a byte below 0x20. Entries hold no control characters and every tag byte is one, so this boundary means the alias wasn't cut short or run into garbage. The earlier fields (parent, position, type) may be damaged, but the id, path and alias survived. Such a record should come back or be counted as dropped. If the number of whole-but-missing records exceeds outcome.Dropped(), that copy counts as one where the report hid a loss.

This check is deliberately one-sided. It compares counts, not identities. It can miss a case where the report counts the wrong records. It only uses the first match of each tail. But it never flags an honest report, and it gives a simple number that should stay at zero. The string_view over the damaged bytes needs the string_view header. The two new lines print after the per-kind table and before the timing. The timed region stays around the repair call alone, so the extra bookkeeping doesn't inflate the time per repair. What the run should pin down is that the hidden-loss count stays zero across seeds, while salvaged rises with the damage kinds that break ids.